The command-line edit and export commands only see the tilesets supplied with the program. The tilesets and wall styles a user has added in the editor are ignored, so a script or Universal VTT export can't use or recognise them. Both commands should load everything the user installed, as the editor does.

Today Edit makes a QTemporaryDir and throws if it is invalid. It then calls TilesetList().LoadInstalled with only that directory's path, and throws if TerminateRequested() is set afterwards. Export repeats the same block for the Universal VTT format. With only a target path, LoadInstalled writes out the supplied tilesets, so the user's added .tls files and .wls wall tilesets never enter the list. Wall styles named in an edit script, or walls built from them, then cannot be matched. LoadInstalled also takes a list of file names, so the fix is to feed it the user's saved tileset list, probably read from the same store the editor uses.

Rather than copy that lookup into two commands, I'll move the whole sequence into one shared LoadInstalledTilesets(QTemporaryDir&) that returns the list. That covers the temp-dir check, reading the user's list, the load and the terminate check, and it keeps the existing error messages. Edit and Export each shrink to one call, and Export still calls it only for Universal VTT. A test should check that added tilesets and wall tilesets with clashing names are told apart by file name, both in the tileset box and in the wall styles.